The "Load Drag Function" button on the drag tab does nothing when clicked. It should ask the user for a .drg drag-function file and load it, so a custom drag function can be used in computations instead of only the built-in ones.

The control list for the drag tab builds Button4 with the caption "Load Drag Function" but gives it no click handler, unlike ComboBox6, which has OnChange("ComboBox6Change"). So the button is drawn and clickable but never reaches any code. The form class is getting a Button4Click handler, plus ReadDragFunctionFile, which are to be implemented in the drag-file source. Here I only need to bind the button's click to "Button4Click" with the same fluent OnClick style the other controls use. That keeps the description-driven wiring consistent rather than hooking the event up somewhere else by hand.

The handler name string has to match the method the form exposes. Otherwise the binding probably fails quietly or at load time, and that mechanism still needs a look. A test should pin down that Button4's description carries OnClick "Button4Click". Its position, size and caption must stay as they are.